Streaming a frame that is split into many packets is expensive today: the socket class sends one datagram at a time, so each packet costs a separate call into the kernel even when it already goes to every destination in one batch. I want a way to hand over a whole burst of datagrams and send them to every destination in order, in as few calls as possible. Where the kernel supports UDP segmentation offload, it should be used, with a fallback to plain datagrams. There should also be a process-wide switch to turn offload off, so tests can exercise both paths.

Today `Groupsock::output` sends one buffer to every target. `rebuildMessages` keeps one `mmsghdr` per target in `fMsgs`, each naming its `sockaddr_in` in `fAddrs` and all pointing at the single `fIov`. This is rebuilt only when `fMsgsStale` is set by `addDestination`, `releaseTarget` or `removeAllDestinations`. That covers fan-out of one datagram well. A burst of N packets, though, still means N separate trips through this path, so the call count grows with the packet count.

I am adding a burst entry point that takes an array of iovecs. I cannot keep the current layout of one prebuilt message per destination sharing one iovec, because a batch now mixes destinations and datagrams. So I reduce the cached state to the addresses alone: `rebuildAddresses` and `fAddrsStale` replace the old names at the three places that invalidate them. The messages are then assembled per batch, up to `kMaxBatch`. `fPlanned` records which destination and which datagram range each message carries. `fMsgs`, `fPlanned`, `fRunLength` and `fControls` only grow, so steady-state bursts do not allocate. Each destination has to receive the datagrams in their given order. That is easy if batches walk destination by destination from a (dest, first) cursor, which is what `fillBatch` is probably for.

For offload I attach the segment size per message as a `UDP_SEGMENT` control message rather than setting it on the socket. A socket-wide setting would force one size on every send, including the single-datagram `output`, while a per-message cmsg lets each run carry its own size. `planRuns` groups consecutive datagrams of equal length, letting only the last of a run be shorter. A run stops at `kMaxSegments`, at 65507 payload bytes, or at a zero-length datagram. It records the run length at the run's first index and builds that run's cmsg in `fControls` at the same index. The storage is a `CMSG_SPACE(sizeof(uint16_t))` buffer aligned like a `cmsghdr`. Runs of one datagram get no control message.

Kernels before 4.18 do not know `UDP_SEGMENT` and would send the whole run as one oversized datagram. So `offloadUsable` first probes with `getsockopt` and marks the socket `Off` if that fails. If a kernel that passed the probe still refuses a segmented send, I switch to `Off` and send plain datagrams from then on. Once segmented sends go through, the state becomes `Confirmed`. The process-wide `sOffloadAllowed` overrides everything. As in `output`, a failure for one destination should lose only that destination's datagrams, and the call returns false.

Tests should run both with offload allowed and with it disabled through `setSegmentationOffloadAllowed`. They should check that every destination receives every datagram in order with the right sizes. Cases worth covering: mixed sizes, a shorter tail, a zero-length datagram, runs capped at `kMaxSegments`, and bursts whose messages exceed `kMaxBatch`. `usesSegmentationOffload` and `numSegmentedSends` let a test assert which path was taken. The existing `output` behaviour needs a look to make sure it still works on the address-only cache.